Every engine header sits flat in one engine directory. Generic DSP building blocks (biquads, delay lines, dither noise) are mixed in with the chain's processing stages (input, amplifier, cabinet, chorus, modulation, delay, reverb, shimmer, output). That makes the code hard to browse. The sources should be split by role, with DSP primitives apart from stages, and everything should keep building, benchmarks included.

Right now the engine's top-level header, the one that declares the whole chain, includes everything straight from "engine/": Biquad, DelayLine and DitherNoise next to InputStage, Amplifier, CabinetStage and the other stages. The primitives are building blocks the stages share. The stages are the chain itself. I'm giving them separate subdirectories, "engine/dsp/" and "engine/stages/". I'll leave ParameterSnapshot and SliceValues at the engine root because they describe the whole engine and belong to neither group. I'm not adding forwarding headers at the old paths. Those would keep the mix alive and hide stale includes, so every include gets updated instead.

Moving the files means every includer has to change too. That covers the stage implementations, which pull in things like BiquadPair, NoteDivisions, PhaseRotor and FiniteSample from "engine/dsp/", plus the stage headers themselves and the benchmarks, which include stages directly. The build's source lists probably need the new paths as well, and I still need to check that. The chain order and its comment blocks stay as they are. No behaviour changes, so the check is that a clean build of the engine, tests and benchmarks still passes with nothing left pointing at the old flat paths.